After a panel transition, the caret can end up in the wrong box. A box in the outgoing panel should be remembered so the caret returns to it when that panel comes back. A box the incoming panel focuses on showing should keep the caret and not be overridden or lost.

UxTransition::Start notifies the source panel with OnWillHide. It then calls OnWillShow on the target before it hides the source with SetVisible(false). Hiding a window is about to give up the focus it holds and remember the inner box for when it shows again. Showing it again gives the focus back unless another window in view took it meanwhile. With the current order, the target's OnWillShow probably moves the focus to a box of its own first. When the source is then hidden, it no longer holds the focus, so nothing is remembered for its return.

I am moving the target's OnWillShow after source->SetVisible(false) and keeping OnWillHide where it is. That way the source gives up and records its box first, and only then does the target claim the caret. I am adding a comment there explaining why the order matters. A transition test should pin down two things: going back to the source puts the focus back in its box, and the target's box holds the focus after Start.